The measure-script test for the good-ending cutscene builds its _ED000.TXT script with the music track "ED0". That name probably no longer matches how ending music tracks are named. The test should use a track the ending assets actually resolve, so it exercises real timed playback.

MeasureScript replaces _ED000.TXT in a copy of data().ending with a script written by CutsceneWriter. The script starts music "ED0", measures 3 over the given number of frames, shows one text token, then stops. The result goes to maine::Ending with bgm != 0 and the rig's timeline and clock, so the test relies on the music cue actually starting a track. If the cue names a track the assets or the music layer cannot resolve, playback probably fails quietly or falls back. The measure timing would then be checked against no music, or the test would break because of a naming mismatch elsewhere.

The smallest fix is to change the cue to "end1" and leave the measure, text and stop steps unchanged. I still need to confirm that "end1" is the name the track lookup and any test stubs expect, and whether other tests or fixtures still use "ED0". With bgm both zero and nonzero, the test should still show measure 3 advancing over the given frames for both the timed and untimed rigs.